In the main window's 系统 menu, the two rows of dashes (cmno2 at the top and cmno before 退出系统) show up as ordinary entries with the caption "------------". Users can highlight them and click them, but nothing happens. They should appear as real separator lines that split the menu into groups. Their object names should stay the same, and triggering them should still do nothing.

Right now the menu test expects cmno2 and cmno to carry the text "------------" and requires every item to report isSeparator() as false. The test's comment also says the dashed items "can be chosen and do nothing". That reads as a row of dashes pretending to be a divider. A native separator is clearer and can't be picked by mistake. I'll turn those two actions into separators while keeping their object names. That way lookups such as Item(f, "cmno2") still work, and the other entries keep their order and captions.

The test has to pin down several things. Exactly the entries whose names start with "cmno" are separators, and their text is now empty. Every other entry in every menu is still a plain item. Triggering either separator by hand leaves the report box text as it was before. The loop already compares names and captions position by position, so the separators must stay in the same slots. I also need to check that nothing else in the menu code relies on the dash caption.